The code that writes a table's definition (DROP, columns, primary key, sequences) only accepts a whole dump run session, so the per-table parallel workers cannot produce definitions with the context they already build for row output. Those workers should be able to write definitions too, with failures reported through each worker's own error buffer.

Today `worker_table` builds a `rows_context` holding a pointer to the session config, the rows-written and elapsed counters, the start time, the cancel flag, and a local 512-byte `error` buffer with its size. The table-definition code takes a `run_session *` instead. It reports failures through `session_set_error`, or by writing into `s->error` with `sizeof s->error`, and it reads `s->cfg.include_drop`. That ties it to the single run session. A worker has no session of its own to pass, and sharing the run's error field across threads would probably be wrong. Rather than adding a second set of definition writers, I am widening the worker's context into one `section_context` that the row writer and the definition writer both take. The definition code then uses `s->cfg->include_drop` and formats errors with `snprintf` into `s->error`/`s->error_size`.

Moving `WRITE_FAILED_TEXT` into the writer header lets the table code drop its include of `dump_run.h`. The remaining users of `rows_context` need a look so the rename compiles everywhere. Messages longer than the buffer are truncated safely by `snprintf`. Tests should check three things: a worker with `include_drop` set emits `DROP TABLE IF EXISTS ... CASCADE;`, a failed write leaves "write failed (disk full?)" in that worker's error with outcome `SESSION_FAILED`, and an invalid column from the server yields the "invalid column" message naming the table.